The "printer setup" button in the print dialog, and the print setup action in the controller, open Qt's stock page setup dialog. It doesn't let the user pick the printer or the PDF file output alongside paper size and orientation. Afterwards, the print dialog's printer selection can disagree with the printer the user actually set up. Setup should let the user choose the printer (every installed one plus PDF), the paper and the orientation in one place, and the print dialog should reflect that choice.

Right now `PrintDialog::printerSetup` calls `applyPrinterChoice()` and then runs a `QPageSetupDialog` on `&m_printer` named "PSD_CONFIG". After that it only refreshes the preview. `PrintController::printSetup` runs the same dialog on `m_printer.get()`, without the `applyPrinterChoice()` call or the preview refresh. That stock dialog handles page settings only, so the choice between a real printer and PDF output has to happen somewhere else. I'll swap both call sites to our own `PrintSetupDialog`, which takes the `QPrinter` by reference and an optional parent, and keep routing it through `dialogs().exec` so scripted tests can still drive it. Building a proper dialog ourselves is better than patching the stock one, because it lets us list the printers next to the paper sizes.

Because the new dialog can change the output device, the print dialog has to resync once the dialog closes. `setPrinterChoice` gets `pdfEntry()` when `outputFormat()` is `PdfFormat`, and `printerName()` otherwise, before the preview updates. Any scripted test that looked up "PSD_CONFIG" probably needs checking. The test should build a PDF/A4/portrait printer and confirm that the printer combo holds every available printer plus one PDF entry, with PDF selected and A4 preselected. It should then pick A5 and landscape, call `apply()`, and confirm that the format stays PDF while the page size and orientation update.